The float step of the version 0 and 1 codecs, previous value plus scale times delta, is written out in several places: inline in the PACK0 reader, and in a local helper plus inline non-finite checks in PACK1. The writer's quantizer uses that helper without the reader's handling of non-finite values, so the two sides can come to different stored values. The restart records also repeat the same field resets in several spots. I want one shared definition of the step and of the restart reset, so that reader and writer agree exactly and cannot drift apart.

In PACK1 today, DecodeValue turns prev into a float and checks both numbers. If the delta fd is not finite, the value becomes fd and the value is marked bad. If the previous value is not finite, the value becomes that previous value and is marked bad. Only otherwise does it call the file-local AddScaled, which computes k > 0 ? k*d : d and adds it to prev in two statements so that no compiler fuses them into one rounding. Quantize calls AddScaled(p, res, q), or AddScaled(p, 0, q) when there is no resolution, with no such checks. PACK0's reader writes the same logic out a third time. So the rule "reader and writer compute the same float" holds only by copy, and for non-finite inputs the writer already follows a different path from the reader.

I will move this into one inline StepFloat in the shared conversion header, next to Convert. It does the non-finite checks first and then the two-statement scaled add, and it reports badness through a bool pointer. DecodeValue collapses to a single call. Quantize calls it with a local bad flag that it does not use, because the writer only needs the value it must match. This is better than keeping AddScaled and adding checks around each call: the fusing concern and the non-finite rule then live in one commented place. For finite inputs Quantize gives the same result as before. For non-finite inputs it now returns what the reader would return and no longer the raw sum, and that is the point of the change. A case such as delta +inf on a previous value of -inf used to give NaN on the writer side and now gives +inf, as the reader does.

The restart record, code 5, resets rec, base_time, prev_raw, prev_delta and steps, and reloads period and scale from the block. Both EncodeSpecial and DecodeSpecial do this, and PACK0 has its own lambdas for it. I will give RDSTAT a RestartValues(step_count) and a TakeBlockPeriodAndScale(), which uses blk and falls back to 0 without a block. EncodeSpecial calls them on a WRSTAT, so I need to confirm that WRSTAT gets these members, probably by deriving from RDSTAT. I also need to confirm that its blk member is the same block as the local blk the call is guarded by. In the decoder the reset now runs before period and scale are loaded, where before it ran partly after. I should check that StateCode() does not depend on any of the reset fields.

PACK0 keeps storing the scaled step as its delta. That now has to be worked out beside StepFloat: fk*d when fk > 0 and both inputs are finite, and d otherwise. This matches what the old inline code left in d.

Tests should pin down several cases. A float round trip with and without resolution, in both codecs, must decode to exactly the written value. A NaN or infinite delta, and a non-finite previous value, must give the same stored value on both sides, and the reader must flag it bad. A code 5 restart in the middle of a block must leave the reader and writer state equal, with steps set to 1 and period and scale taken from the block.